While the station runs, a "Couldn't open logfile" error opens a modal box. That box blocks the station and takes the card reader's keystrokes, so scans are lost. Each run's scans should go to that run's numbered log file. An open failure should be reported without stopping scanning.

Today `MainDlg::LogScan` hands each card to the free function `::LogScan`. That function holds no state tied to this dialog's run. It probably resolves the log file again on every scan, so the run's log number is not fixed in one place. When opening fails, `ShowCannotOpenLog` runs `exec()` on a modal `QMessageBox`. Because the reader types its card data like a keyboard, the next card's keys land in that box.

I will give `MainDlg` a `StationLog` member. It is built in `InitDialog` right after `Settings::IncrementLogNumber()`, from `Settings::GetLogNumberText()`, so every row of the run targets that number. `LogScan` then forwards to it. The member declaration and the include of `StationLog.h` in place of `LogScan.h` must be added. `m_log` is null until `InitDialog` runs, so no scan may arrive before that.

The error box becomes non-modal and does not take focus. It is reused, and it is only raised if it is already visible. Any keys it still receives go on to the station window, or are dropped when there is none.

Tests should check three things:
- Scans are written to the file named by the log number text.
- Repeated failures give a single box.
- Reader keystrokes still reach the station while the box is showing.